During a live match, the scoreboard shows the match's actual goal count even when the report has not yet told that goal. This is most visible when match details are switched on mid-match. The board should show only the score the report's goal lines have told so far. It should also repaint as soon as that told score changes, so the board never runs ahead of the commentary.

Right now DrawScoreboard reads the goals straight from shown->home.goals and shown->away.goals. The match object counts a goal as soon as it is scored, while the goal line describing it may still be waiting to be shown. So the board gives away a goal before the report tells it. The trace words in MatchTraceWords read the same fields. I will pass DrawScoreboard a MatchScore and have callers give it court_.BoardScore(), the score of the last goal line the court has shown. To make that work, goal lines have to carry their score into AddMatchLine. Shoot-out kicks carry none, because their line counts kicks and not goals. I considered parsing the score back out of the line text, but that is brittle across the two line formats, so I won't do it.

The score can change while only the court is repainted. So RedrawMatchCourt needs a way to repaint the board as well, and whatever shows a goal line should probably ask for that. The trace also has to report the board's score. A test should switch details on while a goal line is still waiting, then check tick by tick three things. The board must never exceed the last told score. It must equal the score of a goal line as soon as that line is shown. Its pixels must change in the same tick its score does.